The rule for how the first data line of a text chooses its layout exists in two places, and they can drift apart. The converter's start-of-text handling applies its own checks for passed-over lines, blank-only lines and column-versus-tagged. Separately, the code that picks where to split a text for reading in two parts classifies the line and maps each kind to a layout by hand. If the two ever disagree, the split will assume a different layout from the one the converter then picks. There should be one rule, used by both.

Today `startline` calls `ispassedover`, then trims the line. An empty result fails with `kNoData` plus the file name, and a last character that passes `isnumberstart` means the column layout. `classify` already decides the same thing: it returns `nodata` for an empty trimmed line and `column` or `tagged` from the last character. I will make `startline` switch on `classify(raw)` instead. One thing still needs a look: whether `classify`'s passed-over test is exactly `ispassedover`. If it differs, behaviour changes for comment lines. In the `column` case I still need the front-character check. The trimmed line is no longer kept, so I trim `raw` again there. It cannot be empty, because `classify` only says `column` for a non-empty trimmed line. The `tagged` case breaks out of the switch to the existing tagged code below, so that path is unchanged.

In `decides`, the switch spells out `column` to `textlayout::column` and `tagged` to `textlayout::tagged` by hand, then has a dead `return false` after it. Rather than keep that switch, I will add a static `noexcept` helper on `chartconverter`, declared next to `classify` in the header. It gives the layout a first-line kind chooses, or nothing for the other kinds. `decides` then returns false for passed-over lines. Otherwise it sets the split to the position and layout, or clears it for `nodata`, and returns true. Putting the mapping beside `classify` keeps the kind-to-layout rule in one place.

Tests should pin down the following. A text whose first non-passed-over line is blanks fails with the no-data message. Comment lines before a column first line leave `skipped` at that line's index. A column line whose first character is not a number start fails at line j+1, column 0. The split point's layout matches what `startline` picks for the same first line, for both column and tagged texts.